Saving a large image as an LZW-compressed TIFF is slow because the compression runs on a single core while the rest of the machine sits idle. LZW is the default, so most TIFF saves pay this cost. Saves should use all cores and produce the same kind of file as today: a valid LZW TIFF with the camera data (EXIF) and IPTC repairs intact. The code that writes TIFF directories must still behave exactly as it does now, and it must never copy a tag whose value only makes sense inside the file that was read.

This file rebuilds the EXIF side of an encoded TIFF. It turns FreeImage tags into directory entries through EntryOf, sets long values with SetLong, and writes whole directories with its own AppendIfd. That helper sorts entries by tag, drops duplicates, word-aligns the start, stores values over four bytes after the entry table, and returns 0 if the file would pass 4 GB. TypeSize and the SEntry struct also live here, in an anonymous namespace, beside the Get16/Get32/Append16/Append32 helpers that already come from tiffbytes.

The speed-up works by having FreeImage encode the TIFF uncompressed and then LZW-compressing its strips in parallel. That rewrite has to write directories too, because strip offsets and byte counts change and the IFD has to be laid out again. Its needs are the same as this file's: tag-ordered entries, raw 12-byte entries copied through unchanged, out-of-line values, and the 4 GB guard. A second copy of AppendIfd would drift from the first over time. So I am moving SEntry, TypeSize and AppendIfd into tiffbytes and pulling them in with using-declarations, the same way the byte helpers are already used. Only the names change in this file, so SetLong and the rest need no edits.

The subtle part is type 13, a sub-IFD offset. The local kSizes table has 13 slots, for types 0 through 12, so TypeSize(13) returns 0 here and EntryOf already rejects such tags. The rewriter probably has to copy entries of every type it meets, including IFD pointers it relocates itself. That means the shared TypeSize probably reports four bytes for type 13. If it does, EntryOf would start copying FreeImage's sub-directory offsets, which point into whatever file FreeImage read and mean nothing in the new one. I am adding an explicit `type == 13` rejection in EntryOf, so this file's behaviour no longer depends on the size table. I still need to check the moved TypeSize to confirm what it returns for 13.

Other things to check: the shared header must bring in `<algorithm>` and `<vector>` for the sort and unique calls. The `raw` field's meaning (12 bytes copied as they are) must stay the same in the move. The save path that calls this file's repairs now goes through the new in-memory encoder. Because that path compresses first and repairs afterwards, these repairs run on the already compressed file and have to cope with its layout.

Tests should cover several things. A saved LZW TIFF with EXIF and IPTC should read back with the same tags and pixels as before. Directory entries should come out in ascending tag order, with odd-length values padded. A FreeImage tag of type 13 must not appear in the rewritten main directory. AppendIfd should still return 0 when the result would exceed 4 GB, which is probably best tested by calling it directly with a large value rather than writing such a file.